The supervisor has its own helper for killing a child and waiting, with a time limit, before giving up on it. The platform's Child already does almost the same thing privately when a handle is discarded, so there are two copies that can drift apart. The supervisor should use one shared, public kill-and-reap behaviour. It must never block the daemon on a child that cannot be killed.

Child has a private kill_and_reap. It signals the process group with SIGKILL and waits up to kReapAfterKillLimit (10 s) for the child to exit. If the child has exited it reaps it with try_wait, but it ignores whether that succeeds. The supervisor's stop_child does the same work with its own kStopWaitLimit. It returns at once if kill() fails, and it detaches the child when the wait times out or fails. I am making kill_and_reap public, documenting it in the header, and having every call site in SupervisionTask use it. That lets me delete stop_child, its declaration and kStopWaitLimit, rather than keep two limits and two code paths.

To cover what stop_child did, kill_and_reap has to detach whenever it does not reap: a failed wait, a timeout, or a try_wait that fails. Detaching leaves the child unreaped without blocking. Once the child is reaped, moved from or detached, the function does nothing. The discard path probably shares this function, so it picks up the detach too. Tests should check that a normal child is reaped after the call, and that a repeated call, or a call on a moved-from child, is a no-op.